Reloading a bank whose Ctrl-Z tail differs from the current one clears the whole undo history instead of recording an undo step. That loses the user's earlier edits. A reload should always be one undoable step, whatever differs. Separately, a CSV import can produce a bank larger than the editor can open, and such an import should be refused up front.

Today reload() puts the lines of the new bytes in place as one undo step only when that step can reproduce the same bytes. When the Ctrl-Z tail differs, it loads the bytes afresh and clears the undo stack. The cause is probably that the undo step carries only lines, so it cannot restore a different tail. I want the step to carry both the lines and the tail. That way reload() never needs the clearing path, and the version it replaced can always be had back. Edge cases are a reload that changes only the tail, a reload that changes only lines, and a reload that changes both.

For imports, I'll add a const bytesWithImport(records) that computes the size bytes() would have after the import, without applying it. A caller can then refuse an import that would pass what the editor can open. The exact limit still needs a look.

Tests should check four things: a tail-only reload is undoable, undo restores both the old tail and the old lines, the undo stack survives a reload, and bytesWithImport equals bytes().size() after a real importCsv.